The companion app's connect, automatic-connect and disconnect decisions live inside the Qt window class. There they are tangled with QSettings and widget calls, so the rules cannot be tested without a GUI. Move the decision logic into something that runs and tests without Qt widgets. The user-visible behaviour must not change.

Right now CompanionApp::connectAutomatically, connect and disconnect each check registration_ directly: installedInApplications, configured, registerExtension and disconnect. connect and disconnect write QSettings keys by hand, and each one picks a notice string, including the ready and removed notices held in an anonymous namespace. The same settings-then-notice pattern repeats twice, and checking the branching means constructing a QMainWindow. I want a ConnectionFlow member, built from registration_ and name_ as a std::string, that returns an Outcome. The Outcome holds a SettingsChange of optional chromeExtensionID and automaticConnectionDisabled, plus an optional notice. A single apply method writes only the fields that are set, syncs, then shows the notice.

I'm passing plain std::string and bool rather than letting the flow read QSettings, so it stays free of Qt. flow_ must be declared after registration_ and name_ so initialization order is correct. Tests should pin down:
- automatic connect does nothing when the built-in ID is missing or disabled;
- the not-installed error appears when the app isn't installed;
- a successful connect stores the ID and clears the disabled flag;
- disconnect sets the disabled flag.